When the column reader takes in values of the exact float type, it writes each value's Python repr text up front, and the number strategy then parses that text back to get digits and exponent. This is wasted work on every float row. The wanted outcome: float masking that yields the same results without that extra write-and-reparse step.

Right now readInputs keeps a 32-byte repr buffer. For each exact float it calls py::floatRepr(value, repr) and packs the text into Input::ofText alongside view.real(r). The strategy's maskBatches then runs parseShort on that text, or Dec::parse if the value is not short, to recover a coefficient and exponent. Those are the same numbers floatRepr already worked out. I will pass an empty PackedText and leave the real value as it is. The strategy then treats empty text on a Float as "write the repr yourself." It writes it into a per-item buffer in Prepared and takes the ReprNumber from that same call, which also gives it the ShortValue with no parse.

I am keeping the repr itself rather than dropping it, because the hash data still needs it. The empty-text convention has to be written into the comments on Input and NumberInput. Zero and non-finite floats are already skipped before this point. Non-exact float subclasses probably still come through with their own text and must still go through parseShort. A test should check that masked output for floats, both on the short path and the general path, is unchanged byte for byte. It should also cover negative values and extreme exponents.